The checks of local link targets for INCLUDEPICTURE fields still report a missing file through the global conversion state. The rest of the engine is moving to an explicit per-conversion object that is passed to each function. While these link checks reach the shared global, a missing-file report cannot be tied to the conversion that found it. Two conversions cannot run side by side, and the checks cannot be tested alone. The checks should take the conversion they work for and record their report items there. What they accept and reject must stay the same.

CheckLinkTarget turns a non-local scheme into a pass. For a local scheme it builds the Windows-form path and tests whether the file exists. When the file is missing it calls AddReportItem with level 3 and the "sInvalidLocalLink" message, which carries the image number, the scheme and the path. Through that call the function depends on whatever global state AddReportItem reaches. CheckPictureFieldText and CheckPictureField have no state of their own, but they sit above CheckLinkTarget, so the missing context has to pass through them.

The least intrusive fix would keep a global pointer to the current conversion. That would hide the same dependency again. The other converted code passes the Conversion itself, for example Renderer(Conversion&), EscapeText(cv, …) and AppendStyleLine(cv, …). So I add a leading Conversion& cv to all three functions, matching that convention. It goes first so every call reads the same way. The header only needs a forward declaration of struct Conversion, since the functions take it by reference. The logic does not change: the length and kFieldBegin guards, the parsing with SplitLinkAddress, and the hidden-text and field-code settings in CheckPictureField all stay as they are. Only the report call and the calls down to CheckPictureFieldText and CheckLinkTarget gain cv.

The callers also need updating, probably the image code that already has a cv in hand, for example where it works out InputFolder(cv). Any test that calls these functions directly needs a Conversion as well. A test should check three things. A missing local file gives false and exactly one report item on the Conversion that was passed in, not on some shared store. A non-local scheme, or text that is not an INCLUDEPICTURE field, gives true with no item. A file that exists gives true. Running two Conversion objects one after the other should leave their reports separate.